When a disc with angle blocks goes through the tool, each cell of a block should come out with the same category bits it came in with. The export test today only checks block mode and type, interleaving and seamless angle change. It does not look at the seamless playback bit or the clock discontinuity bit, where angle cells of one block can disagree. It also never checks a project that has been stored and loaded again. The wanted outcome is that an unchanged export, and an export from a reloaded project, both reproduce every angle cell's full top category byte.

The `AngleLayout` helper in this test file reads each title cell's category and reports mode, type, interleaved and seamless-angle-change. It deliberately skips bits 11 and 9, which are seamless playback and clock discontinuity, and the comment above it says so. That made sense while the program could not keep a per-cell seamless flag inside an angle block. Elsewhere the cell now gains `m_wSeamlessExceptions`, and the project cell list goes up to version 5 when angles disagree. So the export test can now demand those two bits too, and the helper can print the whole top byte of the category.

I add `seamless=` and `discontinuity=` to each layout line and rewrite the comment to match. In `AnUnchangedExportKeepsEveryAngleBlock`, a single export is not enough, because the new state has to survive a store and load as well. I change the run to pass `--store` with a `disc.kxp` in the run's scratch space alongside `--export`. A second `DriverRun` then uses `--load` on that project and exports again. I compare its layout to the source exactly like the first output. I keep the nav-pack and IFO checks on the direct export only, since the reload check is about the cell categories.

The risk is on the source side. If the test disc's angle cells all agree on those bits, the new fields add coverage but do not exercise the exceptions path. The lower-level PGC and record tests cover that path with disagreeing categories such as 0x58 against 0xD0. The expectation stays "equals the source", so it holds whether or not the disc carries disagreements. If the exporter resets any seamless bit, this comparison should now fail where before it passed silently.